AudioQueuePlayer, AudioCapture and SdlAudioOutput each hold their own copy of the code that starts SDL audio, builds the device spec and quits SDL audio in the destructor. The copies can drift apart. All three audio owners should start and stop SDL audio the same way and describe a PCM format as an SDL device the same way, with no change in how they behave.

Today AudioQueuePlayer::play keeps a subsystemStarted_ flag. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time it reopens a device and fills an SDL_AudioSpec by hand: sample rate, AUDIO_S16SYS or AUDIO_U8 depending on bitsPerSample, channel count, silence 0 and 1024 samples. The destructor closes the device and then quits the subsystem. AudioCapture and SdlAudioOutput do the same, except that they also set a callback and userdata. Rather than leave three copies, I give each owner an SdlAudioSubsystem member. Its start() starts SDL audio once, and its destructor quits SDL audio. The spec comes from a shared audioSpecOf(format, callback, userdata), which has no callback by default, so the player gets a queued device.

The destructor order matters. The member is declared after lock_ and before format_ and device_ in the header, and it no longer quits in the owner's destructor body. So closeLocked() runs first and the subsystem quits afterwards, once device_ is gone. A failed start() must still make play return false. A test should check that playing a second format reopens the device without starting SDL twice, and that destruction leaves no device open.